When the GUI client shows a modal message box and waits for the user to close it, the command-line tool gives no hint of it. This happens, for example, with the notice on the first L2TP dial or a box explaining why a dial failed. A `zenrun-cli` connect simply times out with "Not connected after N s.", and status says nothing. Users on a terminal, or scripts reading the JSON output, should see what the window is asking. Text coming from the window should also print with normal Unix line endings, not Windows-style ones.

Today `statusJson` and `Printout::status` report state, byte counts, testing and the message, but nothing about a box the window is waiting on. `print` and `failure` pass text to `fputs` untouched. Strings that come over the bus from the window keep their Windows "\r\n" line breaks, and those show up as stray carriage returns in a terminal. The client side now exposes a `Prompt` property: the text of the active modal `QMessageBox`, or empty when there is none. So this printer needs to carry it through.

For JSON I add a `prompt` key next to `testing`, always present and empty when there is no box. That keeps the schema stable for scripts. For human output I add a "The window asks:" line, with a Chinese counterpart through `word`, printed before the Message line and only when the prompt is non-empty. The timeout path in `Verbs::connect` appends the same prompt to the reason. So `failure` must also normalise line breaks, and I fold that into one static `plain` helper used by both `print` and `failure`, rather than cleaning strings at each source. The JSON output is left as it is, because the raw text is data there. `plain` takes its argument by value so it can replace in place.

A test should check three things. A status map with a Prompt containing "\r\n" prints with "\n" only and includes the "window asks" line. An empty Prompt produces no such line but still gives `"prompt": ""` in JSON. A failure reason with "\r\n" reaches stderr normalised.